When a message box or question holds the map window, the window still acts on the user's keys, clicks and wheel if something makes it the active window. The held window should take no user input until the box is answered. Native tests need a way to hold the window as a box does.

The procedure will check whether the window is enabled before it takes user input. On Windows that check is IsWindowEnabled and EnableWindow. In this native test build, though, the seams only keep controlDown and lastPopup, and nothing models a window being enabled or disabled. I will add isMapWindowEnabled and setMapWindowEnabled here. They give the same answers a real box would and let a test disable the map window and enable it again.

I will keep a small table of the disabled handles, not a table of the enabled ones. A zeroed table then means every window reads as enabled, so windows the tests never touch need no setup. When setting, I first clear any entry for the handle so it never appears twice. Then, when disabling a non-null handle, I put it in the first free slot. A NULL handle is never stored, and the lookup skips empty slots, so NULL reads as enabled. The table holds 16 handles, and a further disable when it is full is dropped. The tests hold only a few windows, so that is enough. The test should check that keys, characters, Ctrl-Q, clicks and the wheel do nothing while the window is disabled, and that the same input acts again once it is enabled.